When an input file has no byte order mark and is not valid UTF-8, the tool treats its bytes as Windows-1252. That is wrong on machines whose ANSI code page is something else, such as Cyrillic, Greek or a double-byte East Asian page. Those files come out as garbled text. Legacy files should be read in the system's own ANSI code page, so that their characters arrive intact in the output.

Today, in the text path, `InputText::Decode` maps the automatic fallback onto `TextEncoding::kWindows1252`. It keeps the raw bytes, sets `offset_` past any BOM, and returns. On the streaming path, for files not detected as UTF-16, `Converter::InputCodesFor` offers `kUtf8` and then `kWindows1252`, with nothing else. The cause is that the fallback is hard-wired to 1252 rather than taken from the system. I will leave the 1252 branch exactly as it is when the ANSI page really is 1252, since that path has no copy. I will add an ANSI branch that runs only for `EncodingChoice::kAuto`. An explicit 1252 choice should still mean 1252.

For the whole-file path, `DecodeAnsi` lets the system decode the body into UTF-16 text, then copies it into the existing buffer. It grows the buffer if needed and reports out of memory the same way as elsewhere. It then marks `encoding_` as kUtf8 so the output is written as UTF-8, which can hold every character. It likely still needs the chunk count set after the switch. The streaming reader needs a `kAnsi` code and a `ReadAnsi`. That reader must not split a double-byte lead byte across blocks, so it holds the incomplete tail back. A dangling lead byte at end of file is decoded alone. Tests should cover a double-byte page with a lead byte on a block boundary, a lone final lead byte, and unchanged output on a 1252 system.